The test fixture's model of an installed client product is incomplete. The launcher already sits inside an app bundle in the client folder, but the list of programs every client version keeps leaves that bundle out and names only the message program's bundle and the processor itself. As a result, tests that build or compare client manifests describe a product different from the real one, and checks on whether the launcher survives an update are not pinned down. The fixture should describe the launcher bundle the way the installed product lists it.

Today `kept_programs` returns one of two shapes. When `msg_listed` is true it gives KEEP tokens for the `quorlix-msg.app` folder chain, the file at `MSG_IN_BUNDLE`, and `PROGRAM_NAME`. When it is false it gives only `PROGRAM_NAME`. The launcher does not appear in either. Meanwhile `launcher_program()` builds its path from a hard-coded string literal for the launcher inside `quorlix-launcher.app/Contents/MacOS`. So the fixture knows where the launcher lives but never says the client keeps it. Any client version built from this list would leave the launcher bundle unlisted, and that does not match the installed product.

I want the launcher bundle in the kept set whatever `msg_listed` says. That flag controls whether the message bundle is listed, and it has nothing to do with the launcher. So I am restructuring the function rather than adding launcher tokens to each of the two return statements. I start with an empty vector and fill in the message bundle tokens only when `msg_listed` is true. Then I always append the launcher folder chain, its file and `PROGRAM_NAME`. With two early returns the launcher tokens would have to be copied into both branches, and that copying is exactly how they drift apart. The order stays parent folders before children, and `PROGRAM_NAME` stays last, which probably matters if anything compares token sequences in order.

The launcher's path inside its bundle now appears in the token list, in `launcher_program()`, and in the code that builds client version fixtures. So I am lifting it into a `LAUNCHER_IN_BUNDLE` constant next to `MSG_IN_BUNDLE` and using it in all three places, so the paths cannot disagree. The builder that writes a client version manifest needs to change too. It has to create the launcher bundle's folders, copy in the installed launcher binary, and list the same four KEEP tokens. Otherwise the version on disk and the expected kept set differ. Other callers of `kept_programs` probably assume a fixed token count or compare whole manifests, and they still need a look.

Tests should confirm that after an update the launcher bundle folders and binary are still present and unchanged. They should also confirm that the launcher tokens appear even when `msg_listed` is false, and that the message bundle tokens are absent in that case.